Several GUI test fixtures for the main window (keeping work, main form, menus, staged walls, usability, undo) each repeat the same setup: starting the test application, pointing user settings at a temporary folder, remembering the working directory, building the form with a scripted prompt, and tearing it down. The copies have already drifted. Some isolate settings or restore the working directory and others do not. They should share one consistent fixture.

Today KeepingWorkTest sets up everything itself. It calls TestApplication, points both the native and ini user-scope settings paths at its own settingsDir, saves QDir::currentPath, builds a TMainForm around a ScriptedPrompt, and in TearDown resets the form and restores the directory. It also defines act(). MainFormTest and MainMenusTest carry near-identical copies. StagedWallTest sets the settings paths but never restores the directory. UsabilityTest and UndoTest skip settings isolation entirely. I want one base fixture in ui/tests/MainWindowTest.h that owns settingsDir, saved, prompt, form, act(), and the restoring TearDown. Each test class then derives from it and keeps only its own extras: here the engine directory, show(), the dir temp folder, Example and Path.

The edge cases are the fixtures that differ. MainMenusTest must change into settingsDir before the form is built, so it records the starting folder, sets the directory, calls the base SetUp, and then overwrites saved so TearDown restores the true start. Usability and Undo need a 1200×800 exposed window, which fits a shared helper. Those two now gain settings isolation, which is probably harmless but should be checked. All the existing tests in these files should still pass unchanged, and running them one after another should leave neither settings nor the working directory behind.